The benchmark for opening a 20,000-entry project reports a single headless open time against the bare document-model parse, with a target of within x3. That figure alone cannot show where the time goes. Show the open split into reading and checking the file versus building the command tree, so a slow load can be traced to its cause.

Today the benchmark takes the best of several runs of TProject::LoadProject on a fresh TProject and prints that as one number. The load now has two separate steps. ReadProject parses the file and checks every id and hidden flag, so a bad value fails before the project changes. ApplyProject then builds the tree, which should cost less now that the tree can send views one reset instead of a signal per row. I want each step timed on its own. I'll call ReadProject and ApplyProject directly, with a QElapsedTimer around each, using a fresh TProject every run. The loaded result is moved into ApplyProject. I keep the minimum of each step over kRuns, the same best-of rule Best applies to the other figures, so the parts and the whole are measured alike.

Best takes a single callable, so it can't hand back two timings from one run. That is why I write the loop by hand instead of calling Best twice, which would measure reading in one run and applying in another. The minimums start at 1e300. The two parts come from different runs, so they won't add up exactly to the open figure. I print them as an indented line under the headless open line and leave the other outputs alone.